The POSIX and Windows file code each keep their own private table that turns an errno value into a FileError, and the copies have already drifted: POSIX reports EPERM as an access error, while Windows sends it to kOther. I want one mapping used by both platforms, so that directory creation, removal and file removal report the same FileError for the same errno everywhere.

Today each platform file has its own anonymous-namespace ErrorFor. It maps EEXIST, ENOENT, EACCES and ENOTEMPTY to kExists, kNotFound, kAccess and kNotEmpty, and anything else to kOther. Only the POSIX copy also sends EPERM to kAccess. MakeDirectory, RemoveEmptyDirectory and RemoveFile all finish through this helper. Rather than patch the Windows copy and hope the two stay in step, I'll declare a single FileErrorFromErrno in the shared header, next to the FileError enum, and put its body in a common file_error.cpp. The header comment already notes that the raw numbers differ between runtimes (ENOTEMPTY is 41 versus 39). Matching on the symbolic names is what keeps one implementation valid on both platforms.

Both private ErrorFor copies go, and every call site switches to the shared function. The POSIX RemoveFile keeps its EISDIR check ahead of the mapping, so a directory still gives kAccess, as on Windows. The shared function must keep EPERM mapping to kAccess, or POSIX behaviour regresses. The new source file probably also has to be added to the build for both platforms. While in the header I'll correct the stale comment that points to resource.h for PathSeparator; it should point to path.h. A test should pin each named errno to its FileError, EPERM to kAccess, and an unlisted value to kOther.